The form-message test still reaches into the mouse layer's global form state. It uses the mouse form globals header, plain integers for the form action, and a test-only helper that resets the run. The frame layer now owns the form action, message and mouse state. The action is typed, and a new run is started by the runtime, not by the test. The test should follow those owners so it checks the real code path rather than a side copy.

Right now the test includes the mouse form globals header and calls formMessage with an int action from its case table. In the second test it sets mouse::FORMACTION.ACTION = 1 directly, reads and writes mouse::FORMMSG, and brackets the whole thing with testing::freshRun(). The production side has moved. formMessage now takes a mouse::Action and switches on kAdd, kChange and kDelete, and FORMMESSAGE and centerFormMessage use FORMACTION and FORMMSG from frame/globals.h. So the test no longer compiles against the real signature, and it pokes state that the code under test doesn't read. Other suites already replace their hand-rolled resets with pc::startNewRun(), so I'll use that too instead of keeping a separate test reset that could drift.

The case table keeps its integer actions so it stays compact. At the call I'll static_cast to mouse::Action, which keeps the existing expectations, including the default branch for values outside 1–3. In the second test I'll set FORMACTION.ACTION to mouse::Action::kAdd and use the unqualified frame FORMMSG. It must still pin that the message is exactly 30 characters, that "Record will be Added" comes out centred, and that the recentred "CREATES DUPLICATE KEY" matches. It also calls startNewRun at the end so later tests begin clean.